When child windows cascade, each new window sits a fixed 150 twips lower than the previous one. Where a window's title bar is taller than that, the next window covers part of the title above it. Each title should show in full above the following window.

Right now advanceCascade and retreatCascade shift CHILDWIN_LEFT by CASCADE_STEP_LEFT (200) and CHILDWIN_TOP by CASCADE_STEP_TOP (150), never going below 0. The vertical step does not depend on the real title bar height. On a style or DPI where the QMdiSubWindow title bar is taller than 150 twips, the windows overlap the titles. My plan is to make the step down the larger of 150 and the title bar height. FrameChild::enterWindowList reads the title bar height from the sub-window's top contents margin, converted to twips. Both functions take the step as a parameter that defaults to 150, so existing callers and unit tests keep their current behaviour.

A closing window has to move the cascade back by the same step it moved it forward, or the position drifts. So FrameChild stores its step and passes it to retreatCascade. If there is no sub-window, the title bar counts as 0 and the step is 150. Unit tests should check that the step is clamped at 150 and follows larger title bars, and that advancing and retreating still stops at 0. The frame cascade tests should compare positions to the measured step, not to 150.